In the numeric input control, a selection can get disturbed by keys that do not change the text. Copying with Ctrl+C, moving the caret with Left or Home, pressing a refused key such as F1, or typing a refused character such as a letter in an integer field should all leave the selection exactly as it was. That way a following Delete still removes what was just copied. The selection should only change when an edit replaces it, or when the fix-point format deliberately repositions it over the decimals.

The key handling probably resets or recomputes the selection after every keystroke, whether or not anything was edited. The fix-point overwrite logic needs to reposition the caret or selection: with "3.14", a caret before the decimals collapses, and inside the decimals the next digit gets selected. If that repositioning, or a general caret update, runs after every key, a plain copy in an int, float or hex field loses its selection. A user who copies and then presses Delete then removes the wrong thing, or nothing. I still need to look at the handler to confirm where the selection gets overwritten.

The fix I want is to touch the selection only when an edit actually replaced it, or when the fix-point overwrite path is the one acting. I do not want to add special cases for each harmless key. A refused edit such as 'A' on "123" with 1..3 selected must also keep 1..3: rejecting the would-be text "1A" should roll back cleanly and not leave a half-applied caret. An accepted digit '7' over 0..2 should leave a collapsed caret at 1.

The test should cover one table of cases across formats (itInt, itFloat, itHex, itFixPoint) with copy, caret keys, a refused key, a refused edit, an accepted digit, and the two fix-point positions. For each case it should check SelStart and SelEnd. A last scenario should pin down the user-visible point: after selecting 1..3 in "123", copying, then pressing Delete, the text is "1". Messages should include the text and key so that a failure in the loop is easy to find.